The CLI measure test that runs against the simulated kit only checks loose bounds. It wants at least 100 frames received, at least two dropped, and a drop count of no more than a thirtieth of the received count, with one frame in forty corrupted. That would pass even if the host miscounted or lost good frames. I want the test to check exactly. On a noisy line, at a real measurement rate, every intact frame the kit sent must be counted as received, and every damaged one as dropped.

Right now the test starts qvkit-sim with --corrupt-every 40 and runs measure for one second. It then checks the last link line only against lower bounds and a ratio. None of that ties the host's counters to what the kit actually put on the wire. A host that silently discards a few good frames would still pass. So would one that counts a resync as a drop. A single bit flip in every fortieth frame also never exercises lost or doubled bytes, stray bytes or one-byte reads.

The simulator now has a seeded noise mode. When noise or corrupt-every is set, it prints a tally on stderr at exit in the form "qvkit-sim: N frames sent, D damaged, S stray bytes". I will run the kit with --noise 0.05 --seed 3 so the run repeats, and run measure with --rate 12.5k so the ADC stream is dense. After the CLI exits I send SIGTERM to the sim, wait for it to exit with 0, and parse the tally with a regex. Only ADC data frames get damaged, so setup always succeeds. Comparing counters to the tally beats any tuned bound.

The assertions pin down that received equals sent minus damaged, and that dropped equals damaged exactly. Sanity floors keep the test from passing vacuously: at least 400 sent and at least 5 damaged. One point needs care. The sim's "sent" includes command answers as well as ADC frames, so the host must count those in received too; probably it does, and I should check that. I stop the sim only after the CLI is done, so no frames go out after the host has stopped counting.